Turning a decoded JPEG's planes into the final picture runs on one thread: every row is scaled and converted from YCbCr in turn. On large images this last step is slow and leaves the other cores idle. It should spread across the processor's cores and still produce exactly the same pixels as a single top-to-bottom pass.

Today BlockReader::output makes a single set of PlaneRowScaler objects, one for each plane whose size differs from the picture. It then walks the rows from top to bottom, scaling each row of those planes and converting the row into the buffer, bottom row first. The scalers carry state from row to row, so the loop cannot simply be split. My plan is to cut the rows into bands, each with its own scalers and scratch rows. The comment then has to promise, as the implementation must make true, that a band's scalers produce every row exactly as scalers starting from the top would. Each band writes only its own rows of the buffer, so no locking is needed.

I add a threads parameter that defaults to 0, meaning use as many threads as the processor runs at once, so existing callers keep compiling. I also add a threshold, pixelsPerThread, set to 1u << 18. Below it per thread the work stays on the calling thread, because starting threads would cost more than it saves. The one-plane grey path is unchanged. Tests should compare the bytes for threads = 1 against several thread counts. They should cover a subsampled chroma plane, and heights that do not divide evenly into bands, so the band edges and the last band are exercised.